Closing the delete confirmation with the window's close box currently behaves like answering No: nothing is deleted, but "Удаление отменено" is shown. Closing the box should cancel quietly, with no message and no files deleted. The panel should still re-read the folder, as it does today.

The delete command behind SpeedButton9Click asks its question with the yes/no box that has the "Удалять в корзину." check. I think the result is probably read as a plain yes-or-not-yes. So a closed box goes down the No branch and reports the cancellation. The right fix is to tell the two outcomes apart where the answer is read. Closing should end the command silently, while an explicit No keeps its message. The context-menu delete expects "Удаление отменено" on No, so that path must not change. Folding "closed" into "Yes" or dropping the message for No would both be wrong.

The test closes the question through the scripted dialogs' closed-check answer. It checks that exactly one YesNoWithCheck question was asked, that no message was shown, and that a.txt still exists. It also creates late.txt after the listing is built and expects it to appear. That pins down that the folder is still re-read after a closed question.